The test helper that encodes HEIF/AVIF photos always runs the encoder at its default, careful speed. That makes tests that build photos of many megapixels slow. Callers need a way to ask for faster encoding when speed matters more than quality, while leaving existing calls unchanged.

HeifPhotoFile converts the image to RGB888, gets a libheif encoder for HEVC or AV1, sets the lossy quality, and encodes with the file's orientation, EXIF and ICC profile. Nothing in it touches the encoder's speed. A test that needs a huge photo, perhaps to reach pixel limits like kMaxHeifPixels, therefore pays the full encoding cost. I'm adding a trailing bool parameter `quickly` that defaults to false, so every existing caller keeps its behaviour and its output.

The two encoders have different knobs. For HEVC I set the string parameter "preset" to "fast". For AV1 I set the integer "speed" to 8. Both go through Check, so an encoder that rejects either parameter throws, just as a quality failure does. The header comment should say what the flag trades away. A test should confirm that a quick encode of each codec still decodes to the right size.